The source is no longer formatted the way our formatter configuration wants. Lines such as the result text for H in HorizontalLoadWindow::run run over the column limit, while other signatures wrap where they now fit on one line. Bring the code back in line with the formatter so that formatting checks stay quiet and real changes stand out in review.

In HorizontalLoadWindow::run, the first ResultText builds the explanation for H with a QStringLiteral and chains .arg(format(Q), format(G1), format(AlphaH)) on that same line, so the line runs past the limit. The Label13 entry just below already puts its .arg call on its own indented continuation line. I match that and move the .arg chain under the literal. The text, the arguments and their order all stay as they are, so the output should not change at all.

The same formatter pass touches other files. Some call chains get wrapped in the same way. Some signatures that now fit the limit are joined onto one line. A test initializer list and the indent of an access specifier are adjusted. None of this should change behaviour, so no new test is needed. The existing window tests that compare result texts should still pass, because the strings they produce are byte-for-byte the same.